Cell types cannot react when the current cell moves: a cell is never told that the focus left it or reached it. The grid also has no picture list that picture cells can show by number. Freeing a cell that belongs to a check-box group can leave that group pointing at a dead cell. Cell types need all three of these to work properly.

At present CurrentChanging only closes the editor when the current position is about to move. Nothing runs after the move, so a cell type that wants to draw focus, or drop a pressed state, gets no notice. I'll add CurrentChanged(TPoint Old). It looks up the old position with FindCell and calls DoExit on it, then reads FSelection->GetCurrent() and calls DoEnter on the cell there. Using FindCell instead of Cells means empty positions get no cell created just to receive the notice. The calling site still needs a look so Old is captured before the selection moves. For pictures, AddImage pushes onto FImages and returns ImageCount() - 1 as the new number.

CellDestroying already notifies the input, the name list and the free-data event. It now also calls FCellGroups.Leave(Cell), so a dying check-box cell is removed from its group. Tests should cover three things. Moving from cell A to cell B must call exit on A, then enter on B. The second AddImage must return 1. After a grouped cell is freed, checking another member of its group must not touch the freed cell.